On any database other than the embedded one, the time-zone plan export (MGSST20P) still runs one day-plan statement per outer row for every row with several zones, because only the embedded database's batched order is trusted. At most sites that is a round trip for most rows, and it buys nothing: a server promises no order for an unordered DISTINCT, so a row's own statement has no stable order to keep either. The batched answers should serve every row on every database. The batch should also be large enough that a site with many readers and few clients stays within one statement per 100 lines written.

Today SQLReadS20PTagesPlanBatch marks each answer as known or not. BranchesKeepTheOrder() is true only when sql::Dbms() is "embedded". On any other database, a row with two or more zones is left unknown, and the day-plan cursor runs that row's own kS20PTagesPlan statement. The reason given in the file comment is that a server promises no order for an unordered "select distinct" in a UNION ALL branch. That is true, but it is just as true of the row's own statement. Its order is whatever plan the server picks, which can change between two runs over the same rows when statistics change or the statement is parsed again with other binds. So the files written on a server never had an order of their own to preserve. The branch is the same statement with the same binds, and its order belongs to the server as much as the single statement's does. Falling back costs a round trip per row and protects nothing.

I'll drop the distinction entirely rather than add a per-database switch. The known flag goes out of S20PDayPlan, BranchesKeepTheOrder goes away, and the cursor always hands out the answer's zones when one is set. Rows then run their own statement only when the whole batch fails; that path stays as it is, with the failure held. The file comment and the header comments get rewritten to say why a server's order is no loss, and not just that the embedded one is kept.

With every row served by the batch, I also want to revisit kDayPlanBatchSize. A terminal, reader and weekday gives mostly one and a half to two lines. At 32 rows per statement, a site with many readers and few clients can exceed one statement per 100 lines, so I'll raise it to 48. That has a cost on SQLite, which walks its list of open cursors at each open and close, so CPU per row grows with the batch size. At 48 the growth is moderate; at 64 it would be much larger, so I stop at 48. Because 48 is not a power of two, BranchesFor must become the smaller of bit_ceil(rows) and the batch size, and never fewer than the rows. For 33 to 48 rows it then yields 48 branches, not 64, and a walk prepares at most seven texts instead of six.

The tests in this fixture toggle backend->dbms between "embedded" and "" to cover both paths. Those loops go away. FreshDatabase and the selective-writer part stop setting dbms, and the test backend now names no database product at all, which is exactly the case that must now be batched. The order test checks every row's zones against its own statement's, with and without indexes. It should also count rows with more than one zone, so it cannot pass vacuously, and keep requiring some row whose zones are not sorted.

The full-export test should require that no single day-plan statement is opened on the unnamed backend. It should accept branch counts that are a power of two or equal to kDayPlanBatchSize, check three binds per branch with NULLs past the rows, and check that every row is asked exactly once. The mid-batch failure test keeps its point with no dbms loop: a batch failing after some fetches leaves the run identical to the row-by-row walk, and the first batch's rows run their own statements.

One more thing to check in the general walk-fault test. A fault aimed only at kS20PTagesPlan would no longer fire, since rows no longer run that statement unless the batch fails. There I'll probably also fault the batched text, matched by its "SELECT 0 AS k, ZBRZZZ FROM (" beginning, so the rows fall back and meet the original fault with the same messages as before.